At shutdown, the social provider can still answer a request after the app has started tearing down. A completion callback may then run against state that is already gone. Exit should give outstanding requests a short grace period to be answered, then guarantee that no further answers arrive.

Today ISocialProvider offers ways to ask for things, such as the request dialog, GraphBase and FetchSync, but nothing to end the flow of answers. LocalSocialProvider delivers answers through its m_queue. It has WaitIdle for tests, but that only waits; it does not stop anything. So a callback queued late can still run during or after teardown. The ad providers get the same treatment in parallel, and the mediation side gains a StopAnswers too, so this is one shutdown rule applied to every provider.

I am adding a pure virtual StopAnswering to the interface rather than reusing WaitIdle. Waiting alone cannot promise silence afterwards. LocalSocialProvider implements it as m_queue.Stop(kStopGraceMs). Making it pure virtual means every other implementer has to provide it, and those still need a look. The queue's Stop probably has to let an answer that is already running finish before it returns, and drop whatever is still pending. A test should pin down three things: answers that arrive within the grace period are delivered, nothing is delivered after the call returns, and an in-flight callback ends before the call returns.